When the kill switch holds traffic because an OpenVPN tunnel dropped, and the user has since switched to IKEv2 and presses Connect, only the saved IKEv2 tunnel is brought back. If that tunnel ends before it comes up, the user stays blocked even though the OpenVPN tunnel that owns the block could be restored. Bring the other kind back once in that case, and make Disconnect stop whichever tunnel actually came back.

Today resumeBehindBlock tries the current kind's tunnel first. It moves on to the other kind only when resumeVPNTunnel returns an error straight away. If the current one is accepted and then ends before it reaches connected, nothing moves on to the other kind, so the block that came from the other tunnel stays in place. Disconnect also acts only on currentManager(). So if the OpenVPN tunnel were brought back while IKEv2 is selected, Disconnect would leave it running. The fix in VpnService is to remember which manager was resumed and which one comes next. When the resumed connection reports disconnected while still blocking, handleStatusChange hands off once to the next one. Disconnect clears that fallback and stops the resumed manager when it is not the current one. I prefer acting on the status change over retrying inside the loop, because the failure only shows up later, through a notification.

The test should set up a block from OpenVPN, switch to IKEv2, and keep the IKEv2 tunnel saved. With the backend set to fail, Connect should first resume only IKEv2. Then, with the backend set to connect, the requests should become IKEv2 followed by OpenVPN, and the store should reach Connected with the OpenVPN tunnel up. After Disconnect, the store should read Disconnected, the OpenVPN tunnel should be disconnected, and there should still be exactly two resume requests, which shows the fallback happens only once and does not start again.